The end-to-end probe can only read one screen pixel at a time. A test that types into a native edit over the transparent key colour has to confirm that dark text actually appears somewhere in a region, without knowing which pixel the glyphs land on. The probe needs a way to read a whole screen rectangle.

XProbe::ScreenPixel currently reads a single point from the root window and masks the value to 0xRRGGBB. For the new test that types "abd" into an Edit, I know the right end of the box should show the lower window's blue. What I don't know is where the glyph ink falls in the first 40 pixels. Calling ScreenPixel in a loop would mean one X round trip per pixel, so I'd rather take one XGetImage of the root over the rectangle and walk it with XGetPixel. Each value gets the same mask as ScreenPixel, and the pixels come back row by row, which matches the comment in the header.

If the width or height is zero or negative, or XGetImage fails, I return an empty vector. The test's any_of then simply stays false until the deadline instead of crashing. I call XSync first so pending drawing reaches the server before the read, and I free the image with XDestroyImage. The test should check that at least one pixel in the ink area is below 0x000040.